The lookup (tavendor) window can be built from its form description, but nothing checks the other direction: saving a live window back to form text and loading that text again. A designer-style save should keep the layout, captions, hints, nested and set-valued properties such as font style, border icons and size constraints, the list view's columns, and the event handler names. Loading the saved text should give a second window that looks and behaves like the first, with its handlers bound again. Without this, a form could load correctly and still be lost on its first save.

The lookup tests set up the window with Start() from the registered form resource for TTavendorForm, then check rendering and behaviour. Nothing writes that window back out. So the component writer and the text formatter are never tested on a real form with nested objects, event properties, sets, sub-properties like Font.Style and Constraints.MaxWidth, or list view columns. The functions that write a component and format it as form text live behind platform/rtl/streaming.h, which the test file needs to include.

The test first writes the running TavendorForm and checks for the fragments a designer file would hold: the object headers for ListView1 and In, the handler assignments (ListView1Click, ListView1ColumnClick, EditChange), a hint, a set in bracket form, and a dotted sub-property. I look for these fragments rather than comparing the whole text, because property order and defaults may still change and an exact match would be brittle. On failure I print the full output so I can see what went wrong.

For the read-back I swap the written text in as the TTavendorForm resource, create a second form through Application->CreateForm, and then restore the original resource. The restore must happen before the ASSERT, so a failed creation does not leave the wrong resource for later tests. I check the client width, a button hint and a column width against the known values, and the bounds of Out against the first window's. Then I write the second form again. Its first line will differ because the second instance gets its own name, so I compare everything after the first newline. That shows writing is stable across one full cycle.

Matching properties is not enough to prove the handlers were bound again by name, because a handler name could be written without being resolved on load. So I show the second window, click on the first list item in driver coordinates, and expect Out to read "6711", the postcode from WritePlaces. If the writer or reader is missing any of these cases, that part of the streaming code will probably need work as well.